The `show` command prints an object only in PDF syntax, which scripts have to re-parse by hand. Users want `show FILE OBJNUM --json` to print the object as JSON instead. The output should give its number, generation, whether it is a stream, and its value, in the shape qpdf's JSON uses. That way existing tooling that reads qpdf output can consume it. The plain-syntax output must stay as it is when `--json` is not given.

Today the pdf_syntax helpers only turn a Value into PDF text through ToPdfSyntax, so there is nothing that walks a Value into a JsonWriter. I'll add a recursive writer beside ToPdfSyntax, declared in its header with a forward-declared JsonWriter. It follows qpdf's conventions. Dictionaries become objects keyed by NameSyntax ("/Name"), arrays become arrays, and names are "/Name" strings. References reuse ToPdfSyntax to give "N G R". Strings become "b:" followed by lowercase hex, which keeps them independent of encoding. Integers are written as numbers. Reals go through JsonWriter's Fixed on v.i, probably because reals are held as a fixed-point value there. Out-of-range integers cannot carry their real magnitude, so I write 2147483648 or -2147483649 depending on sign. That keeps them just outside the 32-bit range rather than inventing a value. A dictionary cursor could end on a key with no value, so that key gets null instead of running off the end. Unknown types also become null.

In RunShow, `--json` builds one object with "object", "generation", "stream" (from StreamDataOffset) and "value". The command table must accept the flag. While touching these call sites I'm folding the repeated TryFrame/VN_TRY blocks into an EngineErrorOf helper. Tests should check each value type's JSON form, the clamped out-of-range numbers, a dictionary with a dangling key, and the stream flag.